When the value after -n or -s is not a whole number (for example "many" or "all"), the program prints the full help text along with the error, burying the mistake the user made. It should exit with status 1 and show only the one-line refusal. A scientific-notation count such as "1e5" must get the same refusal rather than being treated as a number.

The table in HelpAndRefusalsEndWithTheLineThatMatters pairs each argument list with an exit code, the line that must come last, a marker string, and a flag. I read the flag as whether that marker, which belongs to the help text, is expected in the output, though I still need to confirm this against the loop body. Today the -n "many" and -s "all" cases expect the help text, with "Random generator seed" in it, followed by the error. The missing-count and missing-input cases keep the help, since there the user needs to see the options. A malformed value is different. The user already knows the option, so only the complaint matters, and I flip those two flags to false.

I also add a "-n 1e5" case. The parser for -n probably needs a look, because strtod or atof style parsing could read "1e5" as 100000 or stop at the "e". Either way the value should be refused with the exact message "Invalid number of simulations after -n option (1e5): expected a whole number. Aborting program", exit code 1, and no "Usage:" line anywhere. That message must still be the last line printed. The -s parser may need the same strict whole-string integer check.